In the simulated board, firmware that reads or writes the FLASH controller registers gets nothing meaningful back at power-on. On real silicon the flash controller is part of the chip and answers from the first access. The simulated registers should do the same: report locked at start and drive erases, programming and the option bytes, so flash firmware runs unchanged.

Today `find()` notices a new power-on by comparing `blocks_run` with `board_run_id()`. It then empties `blocks` and clears the plain register blocks, such as the UCPD and PWR ones, so RAM starts afresh. Nothing ties the FLASH registers to the flash model at that point. The controller operations (`flash_model_write_key`, `flash_model_lock`, the option-key calls) are meant to be driven from those registers by the new controller model, so someone has to hook that model up at the start of each run.

I call `flash_controller_attach()` inside the same new-run branch, after `blocks.clear()` and the `blocks_run` update, so the clear cannot drop it. I could attach lazily on the first FLASH access, or from board start-up, but this branch is already the one place that sees every power-on before any register is touched. Attach has to be safe to call once per run. A test should check that, after a fresh run, the first FLASH access already reports the controller locked, and that a later run starts over.